Receiving a packet over a serial port wakes the receiver once for each arriving piece, often a single byte. Nothing can be decided until a whole frame or a lone acknowledgement byte is in, so this wastes wake-ups. The receiver should be able to wait for enough bytes at once, with the same results and timeouts.

CTCPacket::ReceiveAttempt runs a byte-by-byte state machine inside a loop bounded by `timeout`. It reads whatever the port yields and steps through header, length, data and checksum states. The port has no idea how much the parser needs, so it reports each small arrival separately. I will let the parser state its need as a hint on CioInterface. The default does nothing, and CSerialInterface passes it to its device, so reads return what they always did and other ports are unaffected. I prefer this to reading fixed-size blocks, because a block read could take bytes past the frame or stall on a lone ACK/NAK.

Before the loop, when `m_bAckNotExpected` is set, I hint the shortest frame: 7 bytes for `longForm`, 6 otherwise. Otherwise I hint 1, so a single acknowledgement byte is not held back. Once the length is known, in either the `Length` or the `LengthLow` state, I hint `length + 2`, which is probably the data plus the bytes after it. With a zero length this is still 2. CLSPacket gets the same treatment, with 7 up front and `length + 3`. A test port should record the hints it receives and check those values. It should also show that frames delivered one byte at a time still parse, and that timeouts still end an attempt.